When a party member that the view has scrolled away from gets a floating word, such as "Can't reach target." over a caster who is off screen, the player cannot read it. The word floats over a spot outside the game area, so the message is effectively lost. The word should still appear inside the game area, together with the arrow that points toward the member, whichever side the member is off to: either way along the map or above and below. Nothing should be drawn outside the game area, and when the word goes away nothing should be left on screen.

Today a word floated with float_text over a character is placed relative to that character's on-screen position. When the view centre has moved a dozen tiles away, the character's screen_area no longer overlaps game_area. The word is then drawn off the visible region, or clipped away entirely, so the player sees nothing. The off-screen indicator arrows in the view code probably already point toward members who are out of view. The natural fix is to anchor the bubble text to that arrow, clamped inside game_area. That is better than pushing the word to the nearest edge independently, because the arrow already tells the player who is speaking and from which direction.

The edge cases are the four sides. A member off to the right, left, below or above each puts the arrow on a different border. The word's box must be clamped so that no letter spills past game_area on any of them, and that includes the side panels and status bar around the game area. The word also needs to go cleanly. After clear_bubble_texts and a rebuild of the draw list, the frame should match what it was before the word was floated, pixel for pixel. Whether that also restores the arrow state still needs a look.

For the test I use the demo frame harness. I start a new game at 1280 by 1024 and blank notice_text so that the welcome fading in does not disturb the comparisons. For each of four offsets of 12 tiles, I recentre the view with set_view_center, rebuild, and assert that the leader is really off screen. I take a still frame, float the word, and take a whole frame. Then I count the pixels whose largest channel difference exceeds 24, split between inside and outside game_area. Inside must be more than 60, so the letters really show, and outside must be zero. Finally, clearing the bubbles must bring the largest difference back to zero.

The new test needs the effects, floating text and message log headers. Those are where float_text, clear_bubble_texts and notice_text probably live. The rendering side of the change lands in the floating text drawing code, where the anchor point is chosen.